Several lines in the stored-test grapher run past the project's column limit: the constructor's parameter list, the count computed in Graph_Click, the size check and error text in Read, and the table of set-up boxes in ShowSetUp. That breaks the formatting check and makes the code harder to read and review side by side. The file should be brought back within the limit and laid out the way the project's formatter lays it out, with no change at all to what the grapher does.

The grapher works, but parts of it are written on lines wider than the rest of the code base allows. The constructor packs one or two parameters per continuation line and pushes some of those lines over the limit. In Graph_Click, the count that takes the smaller of links_.chosen.ListCount() and selected_.size() sits on one long statement. In Read, the check that file.data.size() fits both memory_.ChartX and memory_.ChartY, with its early return, shares a line, and so does the start of the "it has … data lines and the chart memory holds …" message. In ShowSetUp, the boxes table puts three pairs on each line with uneven alignment.

The cause is plain: these lines do not follow the formatter's layout. The other files changing alongside this one, the saving test, the SavedTest record and the test saver, show the same pattern being corrected. So this is one formatting pass across the project, not a fix to logic.

The simplest approach is to let the formatter's rules decide the layout rather than invent my own. The constructor keeps its parameters aligned under the open parenthesis, re-flowed so each line fits. The count assignment breaks after the equals sign with a continuation indent. The `if` in Read moves its `return file;` onto its own indented line. The error message breaks before the " data lines and the chart memory holds " literal, keeping each piece of the concatenation whole. The boxes table goes from three pairs per line to two, which keeps the column alignment readable and the width inside the limit. I could have split ShowSetUp's table one pair per line, as happens in the saving test's TypeExampleValues, but the formatter packs this shorter table two per line, and I want to follow the tool instead of fighting it.

What matters most is that nothing changes meaning. The order of pairs in the boxes array must stay exactly LeakLimit, Version, PartNumber, PressReference, FlowZero, TimeBase, FillTime, StabTime, ReadTime, CalLeak, PressureTol, FlowSlopeLim, FlowNegLimit, so every box still gets its own value. The error message string must join to the same text with the same spacing, so I keep the literal's leading and trailing spaces intact when I split. The `if` without braces still guards only the return, and the `why` assignment still runs only when the data is too long. The std::min over ChartX and ChartY sizes stays as it is.

Nothing else needs to change for this file. The constructor's signature, the member initializer list and all call sites stay as they are, since only whitespace moves. Whether the formatter configuration itself needs adjusting is a separate question and probably not, given the other files are being formatted to the same rules.

Tests have no new behaviour to pin down. The existing tests for graphing stored files, including the case where a file has more data lines than the chart memory holds and the message it produces, should pass without change. The formatter's check on this file should come out clean, and that is the real acceptance criterion here.